In LICE_AllocatePixels, several guard clauses put the condition and its assignment on a single line. The rest of the code puts the body on its own line. These clauses should follow that style so the function reads consistently and diffs stay clean. Behaviour must not change.

LICE_AllocatePixels clamps negative width and height to zero. It computes count as a long product and rejects sizes above kLiceMaxSide or kLiceMaxPixels by clearing pixels. When count is zero it zeroes both dimensions before returning true. Three of these guards are one-liners: the two negative clamps and the count == 0 reset. That is out of step with the multi-line if blocks next to them, and the project's formatting probably expects the statement under the condition.

I am only splitting each of those three into a condition line and an indented body line. I am not adding braces, because the neighbouring single-statement ifs look brace-free in this function. The semantics are identical: same conditions, same assignments, same order. No callers or other files need changes. Existing tests of clamping, the limit checks and the zero-size reset should pass as before, and no new test is needed for a formatting-only change.